When the Frechet is fitted with its location free to a heavy-tailed sample, the likelihood keeps rising along a ridge towards the largest-value Gumbel. The simplex loses that ridge as it narrows and stops short of the supremum. The fitted log-likelihood then falls measurably below the best the family can reach. The Frechet fit should reach the Gumbel limit's likelihood closely, as a free-location Weibull fit on a left-skewed sample is already expected to. This needs an accurate maximum-likelihood fit of the largest-value Gumbel that accepts optional weights.

This file holds kernels and parameter checks for the largest-value Gumbel: density, CDF, survival, inverse and statistics. It has nothing that fits the Gumbel to data. In the Frechet, EstimateFreeLoc runs FitMLE with a simplex. On a heavy-tailed sample the shape runs off along the ridge where beta/alpha and location + beta stay put. The search stalls there, probably some 1e-9 of the figure short of the limit. What I need is the Gumbel's own ML scale and location. The Frechet can then be placed on the ridge at a very large shape and keep that point only if it does better.

I don't want a second two-parameter simplex. The scale has a profile equation: sigma equals the mean minus a weighted ratio of sums of x e^(-x/sigma) and e^(-x/sigma). Written as g(sigma) = sigma + S1/S0 over deviations t from the mean, its slope is 1 plus the weighted variance of t under weights e^(-t/sigma), divided by sigma squared. That slope is at least 1, so the root is unique. As sigma tends to 0, S1/S0 tends to the least deviation, which is negative whenever there is spread, so g < 0 there. I start high at the moment estimate sqrt(6 var)/pi and double it until g > 0. Newton steps then run inside a bracket that each evaluation updates. A step that leaves (low, high) is replaced by the midpoint, or by half of high while low is still 0. The search ends when a step is within 4 DBL_EPSILON of sigma, or after 100 steps. Once sigma is known, mu follows in closed form.

The numerics need care. The mean is taken of distances from values[0], so a sample far from 0 keeps the digits that a plain sum rounds away. The exponents are shifted by the least deviation, so every e^(-(t - least)/sigma) is at most 1 and cannot overflow. That shift is added back in mu = origin + meanDistance + least - sigma log(S0/total). I clamp the variance term in the slope at 0 against rounding.

The function returns false in several cases: fewer than two values, a weight count that differs from the value count, a total weight that is not positive and finite, or no spread. It also fails if doubling high runs to infinity, if sigma or S0 ends up non-positive, or if mu is not finite. An empty weight vector means each weight is 1. The file needs <algorithm> for min_element and <cfloat> for DBL_EPSILON. The header needs <vector> and a small struct carrying Sigma and Mu.

On the Frechet side, TryGumbelLimit fires after the search when Alpha exceeds 1e3 and neither the shape nor the scale is fixed. It sets alpha to 1e10, beta to 1e10 times sigma, and the location to mu - beta. It keeps those values only when there is no penalty, the exact negative log-likelihood improves, and the density at the sample's minimum and maximum is finite. Otherwise it restores the previous parameters, also when a TNumError is thrown.

Tests should compare the fit against reference fits solved in 50-digit arithmetic, within 1e-12 of sigma. One sample should be small and one heavy-tailed and far from 0. Whole weights should give the same fit as repeated values. Constant values, all-zero weights and mismatched weight counts should all give no fit. The ridge test should cover both the Weibull and the Frechet from one table at a tighter tolerance of 2e-10.